When two company databases are declared together and share an employee's tax number, the resulting file carries that NIF in two J02 records. The file check should point this out, naming both lines. It should be a warning, even in strict mode, because one person appearing twice may be correct.

The file verification already reports NIF check-digit mismatches as warnings, and --estrito turns those into problems. Nothing yet ties one J02 record to another. To catch a repeated NIF, the verifier has to remember every employee NIF it has met, together with the line it was on. The verifier is being reworked to read the file in pieces, so a hash from NIF to first line fits that. The duplicate is always a warning and never escalates under --estrito, since a person legitimately in two bases is plausible. The help text should say so, and the verdict wording should read "Sem problemas; 1 aviso."

The test declares BOA and BOA2 together through the CLI, because they share their first employee's NIF. It then runs "verificar" on the file both with and without --estrito. Both runs should exit with SaidaEscrito. The output should begin with the warning on line 9 that points back to line 7, followed by the one-warning verdict.